At the natural window size, piece names on the board look blurred. The window shows a larger surface image scaled down, so the hinted strokes of the characters get resampled. When the shown size matches a kept density, the pieces should appear exactly as rendered at that scale, pixel for pixel.

Today paintPiece gets only the kind and the promotion flag. It draws into a painter that renderPicture has already scaled by `scale`, so the text layout cannot know how many device pixels it lands on. It also cannot hint the name strokes for that density. On the display side, SurfaceView always draws surface_.image() with SmoothPixmapTransform, which blurs the text whenever the target density differs from the stored one. I am passing `scale` into paintPiece so the name glyphs can be placed and hinted for that density. I am also exposing the glyph layout through a nameGlyphs declaration that returns NameGlyph values. That is why this header now includes pictures/pictures.h and <vector>. pieceName wraps it and returns nothing for non-pieces, for codes above zero, and for scales beyond kMaxScale.

In the view, when the density is a whole number, surface_.imageAt holds an image for it, and that image's height matches the target, I am copying it unscaled. Otherwise the smoothed path stays. The test should open a window at surface scales 2, 3 and 4. Inside each sampled cell's outline, the grabbed window should equal renderPicture at scale 1 exactly.